The solver library's public names (the instance and piece types, the piece-type limit, the file reader, the AND/OR run entry points, settings, failures, bounds and heuristic checks) sit in the global namespace. That invites collisions and hides which part of the library a name belongs to. The instance model should live under `problem` and the AND/OR solver under `andor`. Callers such as the precision-trap tests, the refusal tests, the fuzz generator and the benchmark must keep compiling and behave exactly as before, with every assertion still passing.

This test file currently uses every library name bare. The precision-trap tests build a `TInstance` with `makeInstance` and call `areaBound`, `bestHomogeneousWithin`, `greedyDemandBound`, `discardsUnconstrainedCut` and `discardsConstrainedCut`. They configure a `SolverSettings` and run `runAndOr` with `ProblemKind` and `NodeCounting`. The working-copy test also calls `runAndOrReference`. The local `OrderCase` struct and the `settingsOf` helper use `TInstance` and `SolverSettings` as member and return types. Once the instance model moves into `problem` and the solver into `andor`, none of these lookups resolve, so the file stops compiling.

I could put using-directives for both namespaces at the top of the file, or add a block of using-declarations. Either would be a smaller edit, but it would undo the point of the move: a reader could not tell which layer a call goes to, and the tests would no longer read like the code a real caller writes. I'd rather qualify every use explicitly. That means `problem::TInstance` for the data model, and `andor::` for `SolverSettings`, `runAndOr`, `runAndOrReference`, `ProblemKind`, `NodeCounting`, `LayoutKind`, `HomogeneousFill`, `CutCandidate` and the bound and discard functions. The other callers take the same approach. The refusal tests use `andor::AndOrFailure` and `problem::maxPieceTypes`. The fuzz generator uses `problem::TPieceType`. The benchmark writes its `Engine` function-pointer type with `andor::AndOrRun`, `andor::AndOrFailure` and `problem::TInstance`, and calls `problem::readBiFile`.

Some names stay unqualified. `makeInstance` and `workedExample` are test helpers, probably declared in a shared test header, so they are not part of this move. I still need to check that their signatures now return `problem::TInstance`, or the aggregate members of `OrderCase` won't accept them. `DiscardCase`, `OrderCase` and `settingsOf` are local to this file's anonymous namespace and keep their names. `settingsOf` still returns a braced list of depth, capacity, symmetry, heuristics and the two lambdas. That needs only the qualified return type, as long as `andor::SolverSettings` keeps the same member order.

Some spots could behave differently after the rename. The braced initialisation of `andor::CutCandidate` with nested `{1, 13}`-style pairs relies on the aggregate shape of the inner types, and requalifying the outer type changes nothing there. The bounds in the comments also don't move. The area bound is 16785409.0. `bestHomogeneousWithin` returns the value 50331645 and count 16777215 in the copies test, and count and value 16777216 in the min-of-floats test. The greedy bound is 110.0f with one node examined. If any of these shifted, the cause would be overload resolution picking something different. Moving functions into a namespace could in principle let argument-dependent lookup find a different overload. That's unlikely here because the calls are fully qualified, but it is the reason I'm keeping the expected numbers untouched rather than re-deriving them.

Beyond this file, every consumer of the headers has to be updated in the same change: the refusal tests, the fuzz generator, the benchmark, and probably the program's main entry and any remaining test sources. Those still need a look. Some qualified calls now run past the usual line width, for example the `runAndOr` calls with `andor::NodeCounting::Count`. I'll leave rewrapping to the formatter rather than hand-splitting them.

No new test is needed. The existing suite is the check: it must compile against the namespaced headers and every current expectation must hold. That covers the double-versus-float precision traps, the root-cut behaviour at `depthLimit` 1 and 2, and the fast, counting and direct engines agreeing on value and counts in `ConstrainedWorkingCopy`. If all of these pass unchanged, the namespacing has not altered any result.